The JPL text test that checks a reference is found quickly among many named fields uses a fixed wall-clock limit. It builds a large job and requires the parse to finish within five seconds. That makes the test flaky: on a slow or busy build machine a correct parser can miss the limit, and on a fast machine a parser that looks fields up one by one can still pass. The test should instead fail only when parse time grows faster than roughly linearly with the number of fields and references. The machine's speed should not matter.

Today the test builds one job with twenty thousand named fields, "T:N<i>;1,1,0,3,1;x", then one text with two hundred thousand references to an unknown name, "[Z]". It parses the whole job through the fixture's Parse and compares steady_clock wall time against a five-second bound. It then checks that the third-from-last command starts with "19|Z Z Z ". The bound is absolute, so the result depends on hardware and load rather than on algorithmic growth, and wall time also counts time the thread spends descheduled.

I want a relative measure. I'll put the job construction in a lambda sized by field count, with ten times as many references, and pass it to a growth helper in testkit. The helper runs the lambda at a base size and at four times that size and returns the ratio. With a base of 2500, one field-by-field lookup per reference would give about 16 times the work at the larger size, while a linear parse gives about 4. A limit of 7.0 separates the two with room for noise. I'll time with the testkit thread CPU clock and not steady_clock, so preemption doesn't inflate the numbers. The timed part should be the parse only, so inside the lambda I'll build a fresh JPLData and CJPLParser, call ParseJob with kDpi, and time just that call. The painting test gets the same treatment so the approach stays consistent, and <chrono> is no longer needed.

The lambda runs more than once, so the ASSERTs become EXPECTs: an ASSERT can't return from inside a value-returning lambda. The index check is guarded so a short command list doesn't read out of range. The test should still pin down the "19|Z Z Z " prefix at both sizes.